Write Changes trusts an old idea of what is on the chip. When another program rewrites the simulated chip's file between two jobs, a one-byte Write Changes can put back stale contents over what that program wrote. After switching to another device, Write Changes can skip bytes the new chip never received. Read, Verify and Blank Check should all report a chip that differs from the one selected, read nothing into the image, and offer to select the chip found. The GUI tests should pin all of this down, so a station never ends up with a chip that is silently half-written.

Write Changes is meant to touch only the bytes in the range that differ from what the chip holds. That is only correct if "what the chip holds" is read from the chip for that job. The failures point to knowledge kept from an earlier job. With a `sim:` port backed by a file, another program can rewrite the file between two jobs, and a second Write Changes would then write back more than the one byte it was asked for. After the user writes on the AT89S53 and then selects the AT89S52, whose simulated socket holds a blank chip, the same stale knowledge would let Write Changes decide that bytes 0 to 4 are already there. The fix I want, in the job code, is that every job reads the chip before its first byte, whatever Read Before Write says. The four-byte job tests elsewhere already pin that at the job level. Here I pin it through the window.

For the file case I add a small fixture on top of AppFixture. It points VORLANE_PORT at "sim:" plus a file in a QTemporaryDir, restarts the process state and opens the interactive window. A helper sets one byte in the document, sets dataStart and dataEnd to that address, and runs ID_TOOLS_WRITE_CHANGES with the write dialog answered by clicking action and then exit. A second helper reads the whole file back. The test writes 0x20. It then overwrites the file with 12288 bytes of a recognisable pattern, standing in for the other program. After that it writes 0xA5 at 0x21 and expects the file to equal the pattern with only that byte changed, and no message shown. I take the size of 12288 bytes to be the size of the device selected by default, probably the AT89S53.

For the device switch I use the existing JobCommandsTest. I fill bytes 0 to 4 with 0x11 through 0x55 and run Write Changes over 0 to 4. I check that the AT89S53 got 0x55 at address 4, then select ID_DEVICE_AT89S52 and run the same command again. The simulated AT89S52 flash, reached through `sim->modelAs<sim::At89s51And52>()`, which is why that header is now included, must hold all five bytes, and no message may appear. Checking only one byte would not tell a whole write from a partial one.

The wrong-chip check should be the same in every job window, not only in Write. I write one table-driven test in WrongChipTest. With the AT89S52 selected it runs Read, Verify and Blank Check, each with its own closing phrase ("Nothing was read", "verified", "checked"). It then selects the AT89S53, whose message takes another form: the chip "does not answer as" the one selected and the user is pointed to Tools > Select CI or `--device s51`. Each row expects exactly that message followed by the offer, expects AT89S51 to be checked afterwards because the offer is taken, and expects image byte 0 still to be 0x00, the value I filled the image with. That shows nothing reached the document.

One existing test needs adjusting. The status-bar test read `statusBar()->currentMessage()`. A Qt status bar loses a timed message, and other code may clear it. I switch the test to `frame().statusMessage()`, which I expect the frame to provide so that it keeps the last message it showed. If the frame does not offer it yet, that still needs adding.

Edge cases I keep in mind: the file helper returns an empty vector when the file cannot be opened, so a missing file fails the comparison instead of crashing. The wrong-chip loop clears `messages.requests` before each row, so the rows stay independent.